On Windows, application start-up ends up asking Qt for the xcb platform whenever an X display value is present, for example when an X server is installed. Qt on Windows cannot use xcb. Windows should keep Qt's own Windows platform whatever DISPLAY says, and other systems should behave as before.

In the test, startup::PrepareApplicationStart is called with an X display of ":0" and a Wayland display of "wayland-0". QT_QPA_PLATFORM is then expected to be "xcb" on every OS. That expectation matches the start-up code, which probably picks xcb whenever it sees an X display. On Linux that is the intended hand-over. On Windows a stray DISPLAY, such as one an X server for Windows sets, would point Qt at a platform plugin it does not have.

I could simply skip the assertion on Windows, but then nothing would pin the behaviour I want. So I will make the platform choice in the start-up code conditional on not being on Windows, where Qt's Windows platform should be used. The test will branch on Q_OS_WIN. On Windows it expects the Windows platform value (`platform`, which the test needs to have defined) even with ":0" supplied. Everywhere else it keeps "xcb". The message-handler checks later in the test do not need to change.